Three whole-road tests, and some download tests, rely on the loopback server sending slowly so that a task is still running when the test clicks again. This covers the second click being refused, the click that starts a new task after the end, and the mode switch during a task. On a slow or sanitizer machine the task can finish before the click happens. The test then checks something other than what it claims, or it fails. The tests should hold regardless of machine speed, so the task must still be running when the click is made.

Today the refusal test and the mode-switch test pace the media server at 20000 bytes per second through SetBehaviour, serving a 300000-byte body, and simply hope the task is still alive when the second click or the radio click lands. The repeat-click test paces at 50000 bytes per second so the progress bar moves in steps rather than jumping to 100. Each of these is a guess about how fast the machine is. A sanitizer build or a loaded runner can take longer to reach the click than the pacing allows. The task then ends first, and the refusal or the reset of the log is tested against an idle application.

The server can already hold answers. Requests are recorded, and any request whose index is at or past the hold point waits until ReleaseAnswers. I want to replace timing with ordering. In the refusal and mode-switch tests I call media.HoldAnswers() before the first click. That way no media request is answered until the test has made the second click and checked that the log is still just the header. I also add an explicit EXPECT_TRUE(HasTask(Downloader)) right after the click, so the premise is stated rather than assumed. Only then do I release and wait for the end. The end line must still name the first song and keep the mp3 extension. Holding everything also means the task's start and its blocks come after the parameters are set anew, which is exactly what the end-line check is about.

The repeat-click test needs more care. I cannot hold everything, because the test also wants to see the bar take a first step that falls short of 100. So I hold from the second request on with HoldAnswers(1). The first answer goes through and its connection writes its first tenth. The other ranges wait, which keeps the first progress title below 100 however slow the machine is. It also keeps the task visibly present after the click. I wait with WaitUntil, bounded by kTaskLimit, until a progress title exists, then release. The loop runs twice, and each pass calls HoldAnswers(1) again. That is probably fine, since the hold index counts all requests made so far, not just those since the hold. Still, "1" then means "from request 1 on", and on the second pass that is already past. I should check that HoldAnswers counts from the overall request index. If it does, everything after the first request of the whole test is held, and the second pass's first answer would be held too, leaving no first step to see. That needs a look at the hold semantics before I rely on it.

Dropping the pacing also makes these tests faster on quick machines. The slow server was renamed to media because it is no longer slow.

Other suites move the same way. The refusal test in the download tests holds answers instead of pacing at 40000 bytes per second. The given-up range test uses a new pause-after fault that resumes on release, and the network drill holds from its tenth request until the mode click returns. The server gains a release counter so that a paused answer waits for the next release, not the one already done.

The tests should pin down that the task is present at the moment of each click, that the refusal stays silent, that the end line follows the first task, and that the first progress step is under 100 on every pass.